A prompt's hot key does nothing on the desktop. In a dialog, a prompt such as "&Name:" with Alt+N should move the keyboard focus to the entry that follows it, so the user can jump straight to a field and type. Today prompts behave like plain strings and ignore their hot key. The key should focus the next control in field order that can take the focus.

At present `make` sends both `CREATE::string` and `CREATE::prompt` to `Label`, a `ControlOf<Fl_Box>`. A box never acts on `FL_SHORTCUT`, so the underlined letter in a prompt's label does nothing. I want a prompt-only subclass of `Label` that overrides `handle`. When the event is `FL_SHORTCUT` and `test_shortcut(label())` matches, it walks `window_->next_field` from its own `feq()` until that returns 0. For each field it gets the FLTK widget and gives it the focus with `take_focus()`, but only if the widget is visible and active. Hidden, disabled, or unfocusable controls such as other prompts are skipped. If none takes the focus it returns 0, so the event can still go to other handlers. The window and a widget lookup aren't known when the widget is built, so I capture `c.window()` and `place.widget_of` in `show_content`. Until then `window_` is null and the class falls back to `Label::handle`. Plain strings stay `Label`, since a static string isn't a prompt. The test should lay out two prompt/entry pairs and press Alt+C, then Alt+N, typing after each. It should check that the text lands in the matching variables, which proves the order isn't just the first field.